When the local user joins a conference room someone else opened, the first key request for that room is accepted from anyone the room does not yet know. A stranger who learns the room's name can get his request in first, offering no cipher or his own key, and the room negotiates with him instead of the inviter. Only the person who invited the user, or members that invitation named, should be able to open a joined room's negotiation. Remembering invitations must also hold up against a stranger sending thousands of them: they must not create conversations or push out the real inviter's invitation.

Today a room the local user joined is marked `invited`, and that flag alone lets the first request from an unknown member open its negotiation. The session test shows the result: eve's request is ignored only when it comes after bob's has already filled the room. Sent before it, it would have been taken. Nothing ties the room to the invitation the server actually delivered, so anyone who knows or guesses the room name qualifies.

The fix is to remember the invitations (service 24, room in field 57, inviter stamped in field 50) until the user joins. On the join, the inviters and the members they named move into the conference as a set of lower-cased names, and a request that opens the negotiation is taken only from a name in that set. I lower-case because the server's stamp and the names in a member list can differ in case, as with "Bob" and "ALICE" in the session test. A stranger's request is then logged as "control data from eve, no participant of conference Room, ignored", whether it arrives before or after the inviter's. That is why the session tests now need a server-sent invitation before the user's join, and why eve's log count goes from one to two.

I keep the invitations in a small book rather than creating a conversation per invitation, which is the obvious alternative. Invitations cost a stranger nothing to send, and a conversation per invitation would grow without bound. The book is capped the same way the split reassembler is: at most MAX_PER_INVITER per inviter, MAX_INVITATIONS in all, MAX_MEMBERS names per invitation, and INVITATION_TIMEOUT seconds each. The key rule is that an inviter who is over his own limit only drops his own oldest invitation, and once every place is taken a new inviter is simply not noted. So a flood can never evict an invitation that is already there, and the real inviter's invitation survives. A renewed invitation to the same room replaces the old one instead of adding a second.

In this test file I add a `ControlFrom` helper so a control can come from any stranger to any user. `StrangerControl` becomes a call to it. I also add `KeyRequest`, which builds a CryptoRequest with an optional VornConfID. The `JoinedRoom` fixture has Alice open "Room" and invite Bob, then offers hooks at three points: before Bob joins, while Alice's request is held back by `net.hold`, and right after it is released. The held window is what lets eve's request be delivered ahead of Alice's.

The first test runs twice, once with eve offering "None;" and once with "Diffie-Hellman;". Eve injects her request both before and after Alice's. The test pins down several things. The room ends keyed at CRYPTO_LEVEL_DH with only alice as a user. Each side reads the other's text, and "lily" never appears in plain. Nothing is sent to eve. And exactly two ignore lines are logged for eve.

The second test floods Bob with 2000 invitations between Alice's invitation and his join. Half come from distinct "eveN" names and half repeat from "mallory", and the test steps and drains Bob's packets every hundred. It then checks that the book holds exactly MAX_INVITATIONS, that Bob has no conversations, and that the room still negotiates with Alice. Expiry and the per-inviter limits are pinned separately in the invitations unit test.